The three-pile cut has no test that checks the deck order it produces. A click on the pile during a reading with "Cut deck in 3 piles" turned on should cut the deck at the depth matching the click point. It should then put the significators back at the ends. We need a test that pins that final order down.

DoPile(k) runs CutInThreePiles(Deck, DeckSize, k) when settings.CutInThreePiles is set, and then plays an animation. I'm reworking that animation: the shared work of sliding the pile right and splitting it moves into SplitPile, with separate JoinTwoPackets and GatherThreePiles steps. Because I'm touching this path, I want a flow test that fixes the deck order the user actually gets, so an animation refactor can't quietly change what the cut does. The existing flow tests cover a whole reading by clicks and overlapping arc cards, but none of them checks the three-pile order.

The test opens the form, starts a "Cross" reading with significator 7, and triggers the Cutdeckin3piles1 menu item. It shuffles, snapshots Deck, and clicks 60 pixels into PileRect at its vertical centre. It then asserts DeckLaidOut. The expected order comes from applying CutInThreePiles with CutDepth(x, size, 78), then MoveSignificatorsToEnds, to the snapshot. Every one of the 78 slots is compared on both Number and Reversed, so a lost reversal fails the test too.